The viewer now has a terminal screen device, but key reading does not fit it. When the terminal window is resized, the program sits blocked in a read until some key arrives, so the picture keeps its old size. Escape sequences for arrow and function keys can arrive split, and the second part is then missed. Text the viewer prints may also not reach the screen before the frame is shown. The wanted outcome: a resize redraws the picture at the new size at once, split keys still decode, and the screen's status line and closing report reflect the current view.

Today terminal_byte reads one byte at a time with read(0, &c, 1). It retries on EINTR, so a SIGWINCH from the terminal device just loops back into the blocking read. terminal_key_waiting polls with a zero timeout. decode_key uses that to decide whether an ESC starts a sequence, so if the rest of the sequence lags even slightly, the ESC is taken on its own. read_key also calls flush_stdout only after dev_flush. The frame therefore goes out before the viewer's own printed lines, and the terminal device, which captures what the viewer prints for its message row, probably sees them late.

For the resize, the device sets dev_resized from its signal handler. The viewer loop clears it after new_frame and calls fit_view_to_device. Key reading only has to stop waiting and report the event. Checking dev_resized and then calling poll races: the signal can land between the test and the wait, and the wait then lasts until the next key. So I block SIGWINCH, test the flag, and wait with ppoll using the old mask. The signal can then arrive only inside the wait, where it interrupts it. Afterwards I restore the mask. terminal_ready(timeout) wraps this and returns true only when input is ready.

terminal_byte then becomes a small loop. It first hands out bytes already buffered. If dev_resized is set, it returns the new BYTE_RESIZED. Otherwise it waits for the terminal, and if the wait ends without input it checks the flag again or keeps waiting. When input is ready, it reads up to a buffer's worth at once into a static pending array. I read into my own buffer rather than through stdio, so nothing that arrived early sits in a layer that poll cannot see. terminal_key_waiting must count buffered bytes as well as the descriptor, or a sequence read in one burst would look like a lone ESC. For the split case I add a third entry, byte_soon, which waits up to 50 ms. rest_of_key_soon prefers it and falls back to key_waiting for scripted sources that lack it.

decode_key maps BYTE_RESIZED (-3) to KEY_RESIZED before the general negative check. Without that, -3 would fall into c < 0 and be taken as input ended, and the program would quit on a resize. key_command returns on KEY_RESIZED, so the main loop starts a frame and fits the view. A resize that arrives halfway through an escape sequence just makes byte_soon stop waiting at once, unless the rest is already buffered, so that key may be taken as a lone ESC. That is rare and not worth special handling.

read_key now calls flush_stdout first. For screen devices it also fills dev_view_status and dev_view_report from the viewpoint and scale before dev_flush, so the status row shows the current view and a signal-ended run can print the closing report. The buffers are static, so the pointers stay valid for the handler. Including signal.h is needed for sigprocmask and ppoll's mask.

Tests should pin several things: decode_key returns KEY_RESIZED for BYTE_RESIZED and not KEY_INPUT_ENDED; an ESC sequence delivered in two bursts still decodes as one key; and, in the tmux end-to-end test, resizing the pane produces a new frame at the new size without a keypress, with the status row showing the viewpoint.